When the launcher opens a document with the system opener and then waits for it, a request to end the launcher (one of the end signals) has no test. The launcher should stop waiting for the opener's window, remove its temporary folder, show no message box, and end by that same signal. The opener belongs to the user, so it must stay running. This matters because a launcher ended this way must not hang on a window it does not own or leave its extracted files behind. Each end signal should be checked.

There is already a parameterised suite, SignalDuringCommand, that sends each of kEndSignals while a command runs. Nothing covers the other path, where the launcher hands a document to ShellExecuteExA, which goes to xdg-open here, and then waits. I want a matching suite, SignalDuringDocument, over the same kEndSignals and named by signal name. It should say plainly that the opener's window is not the launcher's. Whether the launcher's wait on an opened document can be interrupted today still needs a look in the launcher itself. If it cannot, this test will show it.

For the test I put a fake xdg-open in a private bin directory ahead of PATH. It touches E2E_OPENED, which points at trigger_, so LaunchAndSignal knows when to send the signal. Then it loops until a go file appears or 600 passes of a 0.1 s sleep have run, and only then appends "opener|ended" to the record. I pass ":" as the command and "#%s\\readme.txt" as the launcher contents. The exact meaning of that form should be checked against Make, but it probably names the bundled readme as a document to open. The key ordering is that I take Events() before writing the go file. That lets me assert "opener|ended" is absent, which proves the launcher did not wait for the opener. Writing the go file afterwards lets the opener finish rather than linger for the full timeout.

The test should pin down several things. The exit status is ended by GetParam().number. The seen_ record mentions readme.txt, so the document was really handed over. tmp_ is empty and no boxes were raised. ShellExecuteExA comes before RemoveDirectoryA of the Kelvast.tmp folder under tmp_, and that removal is present at all. I put the ASSERT on the removal index after the ordering check, so a missing removal still prints the events. I do not try to kill the opener, because it is the user's program, not the launcher's.